This header's inline sorting helpers are compiled more than once, once per code path that includes the path namespace header. Their symbols, including the std::sort instances they pull in, are shared across those builds, so the linker can fold separate definitions into one and a path may end up running another path's code. Each path needs its own distinct copies of these helpers and their sort instances.

Right now everything here sits directly in namespace tarn. StableSortByKeys, PositionOf and the rest are inline, so each translation unit that includes the header emits them as weak symbols with one shared mangled name. If the header is built under different settings for different paths, the linker keeps only one definition and the others are dropped without any error. Wrapping the contents in an inline namespace named by TARN_PATH_NAMESPACE gives each path's copy its own mangled name. Call sites keep writing tarn::StableSortByKeys unchanged, because the namespace is inline.

That covers the helpers themselves but not the sort. StableSortByKeys calls std::sort with std::greater<uint32_t>, and every argument type there is a standard type. So that std::sort instance has the same mangled name in every path and could still be folded. I'm replacing the comparator with a small struct, Descending, declared inside the path namespace. Its operator() does the same a > b comparison, so the order and the tie-break in the packed index bits stay exactly as they are.

The <functional> include is no longer needed. I'm adding game/path_namespace.h.

A test should check that the stable descending order by keys is unchanged. A symbol check could confirm that each path build has its own std::sort instance.